The sweep can already measure a receiver that enters a transmission late for acquisition, but it cannot measure how well the hf receiver decodes after entering partway into the data. I want the `late` setting to accept an entry in the data. Each trial should start at a random point in any block but the last, so that at least one whole block follows, and count the decoded bits of those blocks. Settings that cannot make sense here should be refused up front with a message that names the field and says what to give instead.

Each refusal `check_config` makes is tested against the exact message it gives, and the default block count is tested through `nframe_text`. An entry in the data brings new limits. Each one should get a tested refusal, and the default-nFrame test should cover how the entry changes the default. I am checking config up front so that a sweep never starts a run that could only fail part way through. Leaving the refusals to the trial runner would mean errors mid-sweep and messages that do not name the field.

The main constraint is that the entry must leave a whole block after it. A block needs its closing frames and the next block's start to be seen, so nFrame must be a whole number of at least 2. I test 1 and 2.5, and both must give an nFrame message of the same form, which mentions that 0 means a per-rate default of at least 2. For the default itself, setting nFrame to 0 with the data entry at rates 75, 150 and 2400 must give "4,2,2". That pins down that no rate drops below 2.

Decoding after a late entry uses the hf receiver alone, because the others need the preamble. So a config with the data entry and the default receivers must be refused with a message pointing at `receivers`. The entry counts decoded bits of whole blocks, so metric coded is refused, while decoded and acquisition are allowed. 75 bit/s has no probes to sound the channel on, so it cannot be decoded after the entry yet. With rates {2400, 75} and metric decoded I expect a refusal, but the same rates with metric acquisition must be accepted. That acquisition case leaves the receivers at their defaults, so it also covers that the hf-only rule applies only to decoding.

The positive cases matter as much as the refusals. The data entry with receivers hf and nothing else changed must be "accepted", so the new checks cannot reject the plain setup. I also add a case where the preamble entry is refused outside an acquisition sweep. That keeps the two kinds of entry side by side in one table. It also makes sure the message for each names `late`.